Starting Tintora with one of Qt's own command-line options, for example "tintora -style fusion" or "-platform xcb", fails today. Our command-line parser refuses the option as unknown. Only afterwards would the application object get to read it. These standard Qt options should be accepted and left for Qt to handle, and they should stay out of the program's help text.

CommandLine::Parse builds a QCommandLineParser in ParseAsLongOptions mode and adds only our own options from Options::all(). When parse() fails, the code looks at unknownOptionNames(). So any Qt option, such as "-style" or "-reverse", counts as unknown, and the start is refused before Qt can act on it. I don't want to filter these names out of the argument list before parsing. Value-taking options such as "-style fusion" would then also need their value dropped, or "fusion" would be read as the FARBE positional argument. It is simpler to declare Qt's options to the parser. The parser then consumes each one together with its value, and we ignore them.

I will make two groups. The first is options that take a value: platform, platformpluginpath, platformtheme, plugin, display, style, stylesheet, session, qwindowgeometry, qwindowicon, qwindowtitle, geometry, title. The second is flags: reverse, nograb, dograb, sync, widgetcount. Each is marked HiddenFromHelp and has an empty description, so the help stays ours. A test should check three things. First, "-style fusion #ff0000" parses without error and still yields the colour. Second, a flag like "-reverse" passes. Third, none of these names appear in the help output.